Several report test helpers pull note text out of generated reports using std::regex. That is heavy for tiny extractions and, with greedy any-character patterns over long reports, probably slow or prone to deep recursion on some standard libraries. The helpers should use plain string searches instead.

The fixture helper adds a note, joins the finished report and runs a greedy regex that captures everything from "X[" to the last `<A NAME="digits"></A>]`, returning "(no note text)" when nothing matches. Only the capture is used, so I can get the same text by finding the first "X[" and the last `<A NAME="` with rfind, then taking the substring between them. That drops the <regex> include from this file. The sibling saved-notes and offline-document tests do the same: find and replace loops instead of regex_replace, and a small helper that substitutes the %BASE% placeholder.

The new search is looser. It does not check the digits or the `"></A>]` tail, and it relies on rfind to stand in for the greedy match. I guard against a missing "X[", a missing anchor, or an anchor that comes before the start, and in those cases the fallback string is kept. The existing tests that use this helper should still produce the same note text for well-formed reports.